The program keeps a journal of its updates, but a user can't see it from inside the program. They have to go and find the journal file themselves. We want an entry in the window's system menu, next to About, that shows the latest journal records in a readable dialog. That way someone can quickly check what was updated and whether it succeeded.

Today the Qt host's header only overrides RunAboutBox for the system-menu dialog. It lets tests replace the About box's modal loop through SetAboutBoxRunner. The dialog host interface is gaining a ShowUpdateHistory(text) virtual. Its default shows a plain message box, which is too cramped for a list of journal records. So the Qt host will override it to build a dialog with a read-only, scrolling text list and exec it. That means declaring the override here.

A modal exec would hang a test, just as the About box would. I'll mirror the existing pattern: a separate m_historyRunner, settable through SetHistoryRunner, that receives the built QDialog instead of exec being called. I'm keeping it separate from m_aboutRunner so a test can handle the two dialogs differently. The window test should trigger the new menu entry and confirm the dialog handed to the runner contains the history list. It should also check that the menu order becomes separator, history, then About.